The handler tests compare skeleton records byte by byte with raw `memcmp` calls, copied across several test files. Each copy works out its own size: sometimes `sizeof` of the record, sometimes of one field. One copy reads `sizeof(double) * 7` starting at `restTranslation`, which only works if the rest translation and rest rotation sit next to each other in memory. I want one shared, bit-exact way to compare whole records and individual pose arrays. The tests should say what they check, stop depending on field layout, and report which part of a bone changed when they fail.

Right now the handler test file has its own `sameRecords`, which checks that two vectors have the same size and then `memcmp`s their data buffers. Another test in the same file passes a lambda that `memcmp`s single records into `std::equal`. They also call `memcmp` inline to check that a frame leaves the rest pose alone, or that only records zero to four change. The default-skeleton test file does the same thing for whole records and for the rest-versus-current arrays. The intent, "these are bit-identical", gets restated with different size expressions each time.

The worst case is the rest-pose check in `FrameWritesOnlyTheCurrentPose`. It compares 7 doubles starting at `restTranslation`, so it silently assumes `restRotation` comes right after it with no gap. If a field is reordered or inserted, the test either over-reads into an unrelated field or stops checking the rotation, and nothing flags it. Its failure message also only says "rest pose", so you can't tell whether translation or rotation moved.

I'll put the comparisons in one shared header under a `recordcompare` namespace. It will have `sameRecord` for a single `SkeletonNodeInfo`, `sameRecords` for vectors, and `sameBits` for two pose arrays of the same field type. I'm keeping bitwise semantics on purpose instead of switching to `==` on doubles. With `==`, -0.0 would match 0.0 and NaN would fail to match itself. The "records are untouched" and "raw byte round-trip" tests really mean unchanged bits, so `==` would weaken them. Whether padding bytes inside the record should count is now decided in one place rather than in every call. I still need to check which choice the helper makes, because the byte round-trip test depends on it. `sameBits` should probably take the arrays by reference so their length comes from the field type, not from a hand-written count.

`sameRecord` has to stay a single, non-overloaded, non-template function so it can be passed straight into `std::equal` as the predicate. The local `sameRecords` gets replaced by using-declarations, so any remaining callers in this file keep working unchanged. The rest-pose check becomes two assertions, one per array, each with its own message. The default-skeleton file switches to the same helpers. After that I should check whether `<cstring>` is still needed in either file, and grep for any other inline `memcmp` on these records.

The tests should still fail exactly where they failed before. For example, `FrameWithFiveBonesChangesRecordsZeroToFour` must still show records 0–4 differing and 5–26 identical, and the round-trip test must still match whole records. The translation and rotation checks should now be able to fail independently of each other.